Message boxes pick the wrong icon, or no icon, for some style values. The code only checks whether the critical bit and the information bit are set. So a warning style (48) comes out as critical, and a question style (32) gets no icon at all. The icon should follow the style the game passes: none, critical, question, warning or information. Critical plus information (80) should stay critical. This matters because users read the icon as a sign of how serious a message is.

At present QtMessageBoxes::Show sets QMessageBox::Critical whenever message.style has the kStyleCritical bit. Failing that, it sets Information when the kStyleInformation bit is there. Otherwise it leaves the icon unset. That treats the icon part of the style as separate flags, but the icon is really a small value held in bits 4 to 6. The value 48 is the warning icon, not "critical 16 plus something". Because 48 includes the 16 bit, warnings show as critical. Question (32) sets neither checked bit, so it shows no icon.

I'll mask the style with 0x70 and map that value in a separate helper, IconForStyle, so Show only calls box.setIcon with its result. The order of the checks matters. I test for an exact match with kStyleWarning first. Then I test the critical bit, which keeps 80 (critical plus information) as Critical, as before. Next comes an exact match for question, then the information bit, and NoIcon for everything else. Testing the critical bit before the warning value would bring the same bug back. Testing only for exact values would make 80 lose its critical icon. I keep the existing setStandardButtons(Ok) and exec behaviour as it is.

The test should be a data-driven case in RealPiecesTest. It shows a real box for the styles 0, 16, 32, 48, 64 and 80. A zero-delay timer grabs the active modal QMessageBox, records its icon() and clicks Ok. The test then checks that the recorded icon is, in order, NoIcon, Critical, Question, Warning, Information and Critical. The slot declarations need the _data and test entries.